The main window has no content on the auto-query page, so that page is blank. Separately, nothing in the window regularly drives the database log, so rows it has queued sit there and are not forwarded while the application runs. We want the auto-query page populated like the alarm and monitor pages. We also want the window to flush the database log about once a second, but only after startup has opened the database, and to stop doing so when the window closes.

Right now MainForm's constructor builds the telemetry pages, the alarm page and the version group in their page content widgets, but app::Page::AutoQuery gets nothing. The only timer it owns is tick_, the poll timer, which is started and stopped through the MainWindowState hooks. MainWindowState has a databaseTick() that forwards the log's waiting rows, but the form never calls it. To fix the page, I construct an AutoQueryPage next to AlarmPage, passing *this and pageContent(app::Page::AutoQuery). It probably needs no dialogs, unlike AlarmPage. I should still check its constructor signature.

For the database I use a second QTimer member rather than a handler on tick_. Through the hooks, the poll timer is tied to communication polling and can be stopped, and the log has to keep flushing when no port is open. The interval is kDatabaseTickMs, 1000 ms, declared in the header. I give it an object name and expose a const accessor so tests can find it and check it. I connect it in the constructor but start it only in start(), after state_.startUp(), because the database isn't open before then. The destructor stops it next to tick_. Tests should confirm three things: the timer is inactive right after construction and active after start(), its interval is 1000, and a timeout calls databaseTick(). They should also confirm that the AutoQuery page content has children.